Searching a very large file in the big viewer ties up the window until the whole remaining text has been scanned. The user cannot see how far the search has got, and cannot give up on it. Searching for something that isn't there in a multi-gigabyte file means a long, unresponsive wait. The search should run with visible progress and should be stoppable. A stopped search should behave like a miss that moves nothing: the caret stays where the search began. A hit that was already certain before the stop may still be reported.

FileLines::find takes the text, a line and a column, and scans the mapped bytes from the start offset to textEnd_ in SearchChunk pieces. When the range is at least TwoThreadsFrom, it splits the range at the midpoint and runs the second half on a SecondThread. Each half checks the shared atomic found so it can quit once the other half holds an earlier match. The first half's hit wins. Otherwise the second half's result is used. Nothing in this path reports progress or can be interrupted. The LineTable path, the TBvStrings wrapper and TBigView::Find are in the same situation.

I will pass an optional JobControl through all of them, defaulting to nullptr so existing callers keep working. In the byte scan, the natural place to check is the chunk loop. Each iteration tests job->Cancelled() and reports the chunk's bytes through AddDone, and the full span goes to AddTotal up front. When a half notices a stop, it sets an atomic stopped flag and returns -1. Combining the two halves is subtle. A hit in the first half is genuine and earliest, so it stands even if the second half was stopped. But if the first half found nothing, a stop anywhere means some bytes before the later half's hit may never have been read. So the later hit must not be used, and the call has to be treated as cancelled. On cancel I restore the line and column the caller passed in and throw EJobCancelled, after the Damaged check so that I/O errors still win.

TBvStrings::Find loops over candidates for non-Shift-JIS encodings and moves column between attempts. It therefore has to catch the cancel, reset to its own starting point, and rethrow. TBigView runs the search through RunInBackground and turns a cancel into a plain false.

Tests should check three things. A stop returns the original line and column with EJobCancelled. A first-half hit survives a stop in the second half. A stop with only a second-half hit does not report that hit.